A counter reset of a table (Db_Renumber and Renumber_Refusal) can run at the same time as a group refresh, a mailer run or another reset of the same table. Those jobs walk the rows by their numbers, so a reset underneath them mixes up their steps. Rows added while a reset is running also have to take their numbers cleanly at the end. Wanted: a reset never runs beside such a job, and a refused reset names the job in progress. Progress reporting should match the other step-by-step walks.

Today Db_Renumber walks the table in steps of a few hundred rows by Number. Each step is a short transaction, and at the end the counter goes on from the last number, waited for as Db_Exclusive waits. Its progress callback has its own type, Rows_Done. The group refresh has its own Members_Done type and its own step reader, Next_Step. The mailer walks accounts by number too. Nothing stops these from running together, so a reset can move numbers under a refresh that is stepping by "Number>After", or under a mailer flagging rows.

I want a single shared step walk by key, in kivo/key_walk.h, with one Walk_Progress type that all of these use. The header then takes Walk_Progress instead of Rows_Done. I also want a hold on a table's numbers, from kivo/number_jobs.h. A reset takes it, and the refresh and the mailer run take it as well, so a reset waits for them or is refused. I prefer this to each job checking on its own, because one place then names the job that holds the table. The final step changes too. Under the table's lock, held for a moment, rows added since the walk began get the next numbers, and only then does the counter resume. Otherwise those late rows could keep numbers above the new counter and collide later.

Renumber_Refusal's text must now also name the job in progress. It still says whether the rows were renumbered all the same. Callers that build progress lines, such as Rows_Of_Table_Lines, have to return Walk_Progress.

Tests should pin three things. A table left with gaps ends up numbered 1..n with distinct numbers and AUTO_INCREMENT at n+1. A second reset, or a reset during a refresh, waits or is refused with the job named. Parallel credits are still never refused.